Archives from the zip utility store every entry with a zeroed date, time, host and attributes. Unzip tools then show 1980 or nonsense dates, and extracted files get permissions that depend on the tool. Entries should carry the export time (the current time if none is given) and ordinary Unix permissions for files and folders. The same folder and time must still give the same bytes. An export should also be able to include large files, such as frames, where they already sit, without copying them into the staging folder first. When writing over an existing package, a failed export should be able to leave the old package intact.

Today `openEntry` passes no file info to `zipOpenNewFileInZip4_64`, with `kDefaultMadeBy` of 0. Minizip therefore writes zero for the date, the time and the external attributes, and the host is MS-DOS. The `archiveLayout` test asserts exactly that: all four time fields are zero in both headers. The reference archive in `inPlaceArchive` also passes a null info and 0 for madeBy, so the byte-for-byte comparison in the existing test relies on the same zeros. The zeros made the output reproducible, but readers see an empty DOS date. Because the host is DOS and there are no Unix attributes, extractors fall back to their own guesses about modes.

I want to keep reproducibility, so the stamp should not come from each file's modification time. Instead zipFolder takes one time in its options and writes it into every entry. This is the export moment that the package service passes in. If no time is given, the entry gets the time it is written. The entries are made on Unix (zip 2.0). Files get 0100644 in the upper half of the attributes. Folders get 040755 plus the DOS folder bit 0x10, so both kinds of reader agree. The test pins this down. It rewrites config.json after the 2.1-second wait and checks that a second zip with the same time is still identical. That shows a file's own date never leaks in.

DOS times have two-second granularity, so the test stamp uses an even second (36). The test can then check the packed date and time exactly: year minus 1980, month, day, and hour, minute, seconds halved. It checks them in both the central and the local header. The test's raw parser also has to read madeBy at offset 4 and the external attributes at offset 38 of the central entry. `inPlaceArchive` must build its reference with the same stamp, the same attribute rule and (3 << 8) | 20, or the byte comparison breaks. For the default path, I decode the first entry's stored time and require it to fall within two seconds of the run. That allows for rounding down to an even second.

For files from elsewhere, the staging save collects pairs of a source path and a target path inside the staged folder, and zipFolder merges them into its walk. The archive must be exactly the one a real copy would give. The new test therefore builds a copied folder and a staged folder and compares raw bytes and entry names. Ordering cases matter here: "2DSticker/A.png" against the "a/" folder, "content.jsoo" next to "content.json", and frames inside a folder that does not exist in staging ("2DSticker/a", "bgm"). Such folders need entries of their own. A staged document at the same path as an outside file ("b_000.png" holding "stale") must lose to the outside file. A pair listed twice must appear once. Half the frames start with a PNG signature, so whatever treatment the writer gives PNG-like content is exercised too.

The export path currently builds lw.zip, copies it to target.part and renames it with `std::rename`. With files zipped straight to the target, that guarantee has to move into zipFolder as a keep-old-on-failure option. The failure test checks that zipping a missing folder with that option leaves the previous archive readable with its single config.json entry. Without the option, the existing check still expects no archive and no part left behind.

Outside this file, the writer needs `modified` in `ZipWriter`, the new madeBy and attribute constants, and planning that accounts for the outside files. The package service needs a staging step that collects the deferred copies and a zip step that passes options and removes the scratch folder. `build` passes false for keeping the old archive, and `exportTo` passes true.